The main window class holds a long list of secondary windows: sensor display, diagnostics, progress, status, port selection, analysis forms and more. Each has its own pointer and accessor, which bloats the header. Those windows should be gathered into one owned group so the main window stays focused. Callers reaching those windows, this test included, should go through that single group.

Today TForm1 forward-declares about a dozen form classes. It keeps a raw pointer for each (aboutBox_, graph_, diagsForm_, sensorForm_ and so on) and exposes an accessor per window, such as SensorDisplay(), Diagnostics(), Progress() and AltimeterStatus(). Setup is split between CreateAnalysisWindows and CreateAltimeterWindows. I'm moving all of them behind a single AppWindows object. TForm1 owns it through a unique_ptr and hands it out via Windows(). The flight log stays a separate pointer because it is made on first use rather than at start-up. I'm not keeping the old per-window accessors as forwarding shims, because that would keep the header as bloated as before.

The cost is that every caller changes from window().SensorDisplay() to window().Windows().SensorDisplay(). In this test that means the two sensor-display lookups. The screenshot tool, the diagnostics tests and probably other files need the same update. The behaviour under test does not change. A test should still check that the sensor window shows live data, including the "Live Sensor Data" title and the 512 accelerometer reading, and that it is put away on a hang-up.